The set of fields the rankings sort on is written out by hand in two places: once for the TYPE_PROFILS indexes and once for the temporary table at a working Reynolds number. Both are separate from the ranking definitions. Adding or changing a ranking can leave a field without its index, so rankings silently fall back to sorting. Both index sets should follow the ranking options automatically.

Today fillRankingTable loops over a literal list, "Epaisseur", "Czmax", "Fmax", "Cxmin", "Cm0". For each one it creates an index on the ranking table in temp, named table_field. addIndexes in the other file repeats the same five names for TYPE_PROFILS. The ranking statements already know, per option, which field they rank. The cure is to build the index statements there, from the rankedFields of each option, with the table and schema as parameters. Keeping two copies of the list and adding a comment would still let them drift.

Option 0 shows the thickness that option 1 ranks, so the loop starts at option 1 to avoid a duplicate index. The shared statement always says IF NOT EXISTS. The temp index had no such clause before, so a repeated fill on a connection whose table still exists would no longer fail. I still need to check whether that case actually occurs. A test should confirm that the generated statements cover exactly those five fields, on the right table and schema, and that a fresh fill creates every index.